Some output formats (pconly, raw and probably others) write their records through a standard C++ output stream, not by building each record in a fixed buffer. Today the output file only accepts records built in place plus raw byte writes, so those formatters have no way to write into it. We want stream-writing formatters to write into the same output file as the buffered ones. Their text must land in order with anything written to the file directly, and flushing the stream must flush the file.

Right now output_file_t::write_record takes an et_base_formatter_t and asks room() for max_record bytes. The formatter builds the record in place at that spot. If the file has failed, it builds into a scratch array and discards it. That only suits formatters that build one bounded record into a buffer. The base formatter is being split, and the buffered kind becomes et_buffered_formatter_t, so write_record and its max_record references move to that type. The raw and pconly formatters no longer get a timestamp column passed in, and they are meant to write to a stream.

I'll add an std::ostream subclass over an output_file_t, backed by a small streambuf. I could give the streambuf a put area and let std::streambuf batch the characters. But then any text still sitting in that area would come out after the bytes later passed straight to write(), and lines would be reordered. So it gets no put area. overflow hands each character to file_.write, and returns not_eof for eof. xsputn forwards the whole run in one call. sync calls file_.flush. Since the file already packs everything into its own blocks, the stream needs no buffering of its own.

Tests should check two things. First, stream writes mixed with direct write() calls come out in call order. Second, a flush of the stream (std::flush or std::endl) makes everything so far reach the file.